When the VRM is switched on, turned with its knob and then switched off, stray ring pixels stay on the radar scope. The EBL line turned by its knob can probably leave the same kind of trace. Every overlay is erased by drawing it again in the scope colour, so a ring or line drawn by the knob must be erased exactly by the EBL/VRM buttons and by REFRESHRADAR, and the reverse. The scope should be clean once an overlay is switched off.

Today SETEBL and REFRESHRADAR draw the bearing line with LINEFROMCENTRE(AEBLVRM[0], R, colour). SETVRM and REFRESHRADAR draw the ring with CIRCLE(AEBLVRM[1] * M, colour). The knob timer TIMERDU does not use these routines. It has its own lambdas: one that builds the line end through VEKTOR and calls ui::draw_line_now, and one that calls ui::draw_ellipse_now on a box truncated to int. Erasing works only when the erase paints the same pixels as the draw. A ring drawn by the knob's ellipse and erased later by CIRCLE in SETVRM can differ in rounding or in the shape itself, so a fringe of ring colour is left behind. The line can drift the same way.

I don't want to tune the knob's lambdas to match CIRCLE. That keeps two drawing paths that can drift apart again. Instead I'll add ebl_line(bearing, colour) and vrm_ring(range, colour) next to SETEBL. They wrap LINEFROMCENTRE and CIRCLE, with the scaling by M done inside, and I'll declare them in the radar header with a comment on why every draw and every erase must go through them. Then SETEBL, SETVRM, REFRESHRADAR and TIMERDU all call the helpers, and the knob file no longer needs its drawing includes. Range zero and the wraps at 360, at -0.5 and at NDAL go through the same helper, so they need no special handling. The test should start the radar, switch the VRM on, step the knob ten times to reach range 3, and switch the VRM off. Then it grabs the window and counts pixels in the ring colour it looks for (100, 200, 100), which is probably the line colour. The count must be zero.